The timeline strip below the player only shows a duration. It has no frame thumbnails and no audio peaks, so scrubbing through a video gives no visual hint of where scenes change or where sound happens. When a video with a known duration is opened, the timeline should fill in with these. It should be cleared whenever the view resets.

Today TfrmMain gives Timeline1 only a duration through SetDuration. ResetView cancels the key-frame scan, clears the track bar marks and sets the timeline duration back to 0. OpenFile starts StartKeyFrameScan only when the file has video and a known duration. Nothing produces thumbnails or peak data for the timeline. I want a separate object that owns that background work, a TTimelineFeed held by the form as FTimelineFeed. Folding it into Timeline1 would make the widget do decoding, and the key-frame scanner already lives outside the widget too. So I only forward-declare the class in the header and keep a raw pointer. It is probably parented to the form the way FDragPauseTimer probably is, and I still need to check how that timer is created.

The lifecycle follows the key-frame scan. Open(path) is called under the same hasVideo && durationKnown condition, and Close() is called in ResetView before the duration is zeroed, so stale thumbnails from the previous file never show. ResetView dereferences FTimelineFeed without a null check. That means the constructor must create the feed before any ResetView call. Tests should check that opening a second file closes the first feed, and that audio-only files or files with unknown duration never open one.